Exceptions other than archive errors that are thrown inside the callbacks we give libmspack can unwind through its C frames. Running out of memory while reading, for example, or a failure while opening a sibling cabinet. They must not escape there. A failing callback should fail its call to libmspack, and the exception should be raised once libmspack has returned, so that the caller still sees the real cause.

Right now the bridge keeps only an ArchiveError in an optional. openFile catches ArchiveError and swallows bad_alloc silently. readFile and writeFile catch only ArchiveError. reportMessage catches nothing. Anything else a callback hits, such as bad_alloc from readAt or a length_error from openSibling, either disappears or unwinds through libmspack's C code. That second case is undefined and can leave libmspack's state broken. The fix is to catch everything in each callback and store the exception rather than a copy of one type. I'll hold a std::exception_ptr and record the first exception only, through recordError(std::current_exception()).

takeError keeps its optional<ArchiveError> return, so callers don't change. It rethrows the stored exception, returns it if it is an ArchiveError, and lets anything else propagate. Since we're back in C++ frames by then, that is fine. It also clears the stored exception first, so a second call returns nullopt. reportMessage builds a string, which can throw, so it needs the same guard. A test should drive the system's read and open directly with an input that throws bad_alloc and length_error. It should check that each call returns its failure value, that takeError rethrows each exception in turn, and that the error is empty afterwards.